The filter history can grow past the size limit that its file may have. The next session then fails to read the file back and loses the history. The history should keep its newest texts and drop the oldest ones, so the saved file always stays within the limit and reads back whole. A single text too long for any file should be left out without dropping the shorter texts around it.

Today `WriteFile` writes `kHeader`, then every entry, one per line, with no regard to `kMaxFileBytes`. `ReadFile` probably refuses a file over that limit. The test expects no problem reported and no ".unreadable" file on the next read, which suggests that an oversized file is reported and put aside today. I want one rule that both the writer and the panel use. So I make it a static `EntriesThatFit`. It counts the header plus its newline, then each entry plus a newline, and keeps entries while the total stays at or below the limit (the check is strictly greater-than). The panel trims its combo history the same way, so what the user sees matches what the file holds.

There are two cases. The entries come newest first, so I stop at the first entry that no longer fits, and the older ones go. An entry that could not fit even alone with the header is skipped with continue rather than break, so shorter older texts around it survive. The test should type texts of a third of the limit each and keep only the two newest. It should also place an oversized text between short ones, then check the file size and that the file reads back cleanly.